The maintenance test for the structure check and the article and address reorganisations no longer matches the project's formatting style, and neither do several neighbouring files. One include sits on its own above gtest, as if it were this test's own header. A few statements run past the column limit or are wrapped in ways the formatter would not produce. The files should read as the formatter leaves them, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

The test file opens with `maintenance/master_rebuild.h` in its own block ahead of `<gtest/gtest.h>`. That is the slot reserved for a file's main header. This is a test, not the implementation of that header, so the include belongs in the sorted project block. There it falls between `maintenance/maintenance_test_support.h` and `maintenance/structure_test.h`. Moving it changes nothing at compile time, since each header should be self-contained.

The rest is wrapping. In `DroppedArticlesLeaveLinesAtMinusOneAndDiscountsAlone`, the expected vector of dialog texts is hung off the opening parenthesis, and its literals run far to the right. I put the argument on its own continuation line, which pulls the literals back inside the limit. In `OrdersOfDroppedAddressesAreMarkedAndStayConsistent`, the `snprintf` call mixes its arguments onto shared lines. I give the buffer and size one line, the joined format string its own lines, and the cast order number the last line. The adjacent literals still concatenate into the same text, "Auftrag %8ld hat keine Adresse mehr!\nDer Auftrag wird entsprechend markiert.", so the expected message is unchanged. I have to keep the two parts of each split string byte for byte, including the trailing space before the break and the "?\n Bitte" sequence.

The same formatter pass touches other files: long `EXPECT_EQ` lines, an `insert` call, a boolean initialiser, the check helpers' `GetText` and `snprintf` calls, a file table and a comment's alignment. The command-line usage text and the hook for `ConvertPreviousFormat` in the main program are real additions that go along with this work. They need their own review and are not formatting. No new test is needed for the formatting. The existing tests should pass as they are, because no expected value, format string or call order differs.